Several test fixtures each carry an identical private helper that counts answered state requests on a virtual line. They also repeat the same five-line session setup that scans only given ports for device 1. Any change to either has to be copied by hand everywhere. Each should live in one shared place.

Today the preset fixture and the chain fixture each define a static LastChunkAnswers(const Line&). It walks the line's log and counts "rx" frames with kCodeGetState, and "tx" frames with kCodeStateChunk, where byte 6 is 7. It returns the answered count only when the two counts match, and -1 otherwise. The two copies are the same, so I make it an inline free function beside the Line struct in the shared header. The fixture copies then go away. The session setup (extra ports, no system ports, refreshing off, device 1, scan limit 1) is repeated in three fixtures. I move it into a ScanOnly helper next to FastTimings.

The callers keep calling LastChunkAnswers unqualified. Inside namespace quarix that probably resolves to the free function without edits, but each call site still needs checking. The timings header needs the device_scan and QStringList includes. Behaviour must stay the same, so the existing tests are the check: the preset, chain and session tests should pass unchanged.